Stopping a `kdmxp-cli write` with a signal does not behave well today. Only Ctrl-C and SIGTERM are handled, so closing the terminal (SIGHUP) is not treated as a stop at all. A stop that arrives while a large file is still being read and checked, before any port is open, is not handled at once. After a mid-write stop, the message only says how many frames went out, not that the device now holds a partial parameter set. When the device rejects a frame, the error and what the device holds appear as two unrelated notes.

The wanted behaviour:
- A stop before the device search ends the command at once and says that nothing was written.
- A stop from the search on winds the write down and names its cause.
- Every incomplete write says plainly that the device holds a partial set and how to recover.

At the moment the signal handling lives in this file as two file-scope atomics and an `OnInterrupt` handler. `InterruptWatcher`'s constructor installs that handler for SIGINT and SIGTERM with no restart flag, stores the link, and starts a thread that keeps passing the request on to the engine. The destructor restores the old actions. Because the watcher takes the link and arms itself on construction, a write is "interruptible" from the moment `RunWrite` builds it, even while `StartWriteFile` is only reading and checking the file. SIGHUP is never caught. On the failure side, `OnTimer` builds the device-error text itself, calls `ShowError`, and then separately calls `OnWriteFailed` with frame counts, whose text is "Write failed at frame …".

The root issue is that one blanket policy covers two very different phases. Before the search nothing has touched the device, so the right response to a stop is to end the process straight away with a line saying nothing was written. After the search begins, the write has to wind down, report what the device holds and keep its history entry. So I move the handler into a shared stop-signals unit that also knows SIGHUP and records which signal arrived. `InterruptWatcher` becomes a thin user of that unit: it takes a `deferNow` flag and gains `Defer()`. `Interrupted()` and `Watch()` now just ask `StopArrived()`. The watcher no longer needs the link, so `RunInterruptibleRead` drops that parameter.

For the moment of switching I considered calling `Defer()` from `RunWrite` right after `StartWriteFile`. The timer loop does not run inside that call but in `RunTimer`, after it. The observer already hears `kdm::sid::kSearching` when the search starts and before a port opens, so `ProgressObserver` gets an `onSearch_` hook, fired in `OnStatus`, that `RunWrite` points at `watcher.Defer()`. The read keeps deferring from the start through the default argument.

On reporting, the engine now sends one `OnWriteIncomplete` event carrying the frames sent, the frames in the file, the ending and the error number, so a window can show everything in one box. For a device error or no response, the CLI closes the live line, prints `DeviceErrorText`, and then prints "Write failed: " followed by `IncompleteSetText`. For a stop, the observer stays silent, because only the command knows the cause. `StopCause()` maps SIGHUP to "Hung up" and SIGTERM to "Stopped by SIGTERM", with "Stopped" otherwise. `PrintAlways` is there for lines that must appear even when quiet. The engine only reports a stopped write as incomplete when `framesSent_ > 0`; a stop before the first frame leaves the device untouched and must not claim otherwise.

Other places need updating too. The header's doc comments and includes change with this. `RunWrite`'s ending logic changes: the "Stopped after N frames" branch goes, the not-ended check excludes interrupts, and `Verify` returns `StopExitCode()` instead of `kExitStopped`, which probably varies with the signal. The stop handling at the end of `RunWrite` still needs a careful look, so that it uses `StopCause()` and the incomplete-set text. Any other implementer of the observer interface, and any other caller of `RunInterruptibleRead`, needs checking too.

Tests should cover:
- SIGINT during file checking exits at once with the pre-search stop line and leaves no history entry, which I should confirm.
- SIGHUP mid-write prints "Hung up" and the "(x of y frames)" text.
- A stop before the first frame prints no incomplete-set line.
- A device error prints the error number line followed by the "Write failed:" line exactly once.
- A read still stops cleanly on Ctrl-C.